In the dated-line window, pressing Escape while the list of dates is dropped open should only close that list. The window, and the text already typed in its fields, should stay. Right now it probably closes the window, so the user loses unsaved input.

Escape in the dated-line window is a quick way to close it, and the test just above already checks that the window goes away. The Escape handling probably sits on the window itself, as a shortcut or key override. If so, it catches the key even when the `dateChooser` combo's popup is open. A user who opens the date list and presses Escape to back out of it would then lose the whole window and what they typed in `firstField`. The fix has to let the open popup take that Escape. I still need to check how the window's Escape is wired. The likely fix is a guard on `QApplication::activePopupWidget()`, which seems cleaner than dropping the window's Escape entirely.

The test stores one prescription line so the chooser has dates to list. It sets the text of `firstField`, focuses the chooser and opens its popup. It then presses Escape once and checks that the popup is gone, that `isClosing()` is false and that the text is kept. A second Escape must still close the window, so the usual behaviour is not lost.